The Download All Pictures dialog has two problems. Its window title includes the camera's name, and the window is often too narrow to show the whole title. After a run, the progress bar also jumps back to empty, so it no longer shows how far the run got. The title should always be readable, and the bar should stay where the run ended.

Today the constructor builds the grid and button row and sizes the window from its contents alone. A title that names the camera therefore gets cut off. I'll call the shared tarsel::ui::FitWindowTitle helper once the layout is in place, the same way the capture properties dialog does. The test for that helper covers the cases I care about: the window is wider than the title when shown, it widens for a longer title later, its minimum width follows the title, and a title wider than the screen does not push the window off the screen. Widening the layout by hand in this dialog would only repeat that work.

On progress, Finish currently resets m_progress to 0. I'll keep the bar at m_handled instead, and fill it to maximum() when m_handled reaches m_count. The maximum may not equal m_count exactly, which is why the full case uses maximum(). A stopped or failed run then shows how far it got. Because the bar now keeps its value after a run, Start has to reset both m_handled and the bar to zero. Otherwise a new run would begin from the old position.